The command-line tool can discover modules, read and write their settings, reboot them and upgrade their firmware, but it cannot offer a module's serial port as a terminal on the host. Users who want an ordinary serial program to talk to a device behind the module have nothing to open. I want a `tty` command that takes a single module and a path where programs open the terminal, with optional port, group and permissions. It must also run cleanly from a systemd unit, where some configuration variables may be empty.

The parser keeps a table of command names in kCommands and a takesValue predicate listing the options that take an argument. parseCommandLine fills a CliRequest, and checkCombination then refuses options that belong to another command, as it already does for --with-address and --wait. The tty bridge needs a new table entry, a Command::Tty value, and four new value-taking options: --link, --port, --group and --mode. If they are missing from takesValue, their values are read as stray arguments. The request struct gains link, port, group and mode fields. I use 0 and -1 as "not given" sentinels so that an empty value reads as absent.

Validation sits where it already lives. For --port I accept an integer from 1 to 65535. For --mode I parse with base 8, so 0660 means what a user expects, and I accept 0 to 0777. In both cases an empty value resets to the sentinel rather than failing. The systemd unit passes PORT=, GROUP= and MODE= straight from a conf file that may leave them blank, and refusing `--port=` would break every unit that doesn't set a port. The failure messages say exactly what's wanted: a number range for the port, octal permissions such as 0660 for the mode.

In checkCombination I reject the tty options with any other command, using one message that names all four. For tty itself I require exactly one TARGET. That rules out --all and a targets file, since one bridge serves one module and one terminal. It also requires --link, because without a path there is nothing to open. It refuses --json, because the bridge's output is a running status, not a record. Other checks earlier in the function may still apply to tty, so I should check their order.

Elsewhere, CliApp::runCommand has to dispatch Command::Tty to a tty handler, and the help text needs a tty section, including the empty-value rule. Parser tests should pin several things. `--port=` and `--mode=` parse to 0 and -1. `--mode 0660` becomes 0660 octal, and `--mode 999` fails because 9 is not an octal digit. `--port 0` and `--port 70000` fail. tty without --link, with two targets, with --all, or with --json is refused. `--link` on `get` is refused with the "belong to tty" message.